The large-file curriculum import test checks that each run's progress bar starts with the count of rows still to do in the whole file, while only that run's batch is stepped through. Nothing explains this, so it reads like a mistake. Make the intent clear and drop a stale include.

In the three-run test, each pass clears `progress.events` and calls `MintatantervBeolvasas`. It then expects the first event to be "start " followed by `before[run]` and the label "Mintatantervek és tárgyak beolvasása". It also expects the number of events to be `before[run] - after[run] + 2`. The start total covers every row still left in the file, but the steps cover only what this run handles. A reader could easily "fix" the first assertion to use the batch size and break the contract the import keeps. I am not changing behaviour, only adding a short comment that states the bar spans the whole file while the run steps through its batch. I am also wrapping the long assertion.

Separately, a related source drops its include of platform/Cp1250.h, which is probably unused now. I still need to confirm that nothing there calls into it before removing it. The test stays as it is and keeps pinning down both the start total and the event count per run, which is probably the start and end events plus one per imported row.